The UBI block-range calculation gives wrong results when a region runs to the end of the flash, meaning size 0xFFFFFFFF. This breaks on a flash whose size is not a whole number of blocks, and on a flash close to 2^32 sectors. The range of blocks to erase comes out tiny or empty, so the region is not properly erased. The calculation should give the correct range in both cases.

`ubi_block_range(target, size, flash, block)` returns the first block, the block count, and the head and tail pieces of partly covered blocks that must be kept. The existing cases only use small regions on a flash of 0x400000 sectors, where 32-bit sums cannot overflow. My guess is that the end is computed as `target + size`, and that the flash size is rounded up to whole blocks with an add-then-divide. With size 0xFFFFFFFF the first sum wraps. With a flash of 0xFFFFF800 sectors and 0x1000-sector blocks, rounding up wraps to zero. Either way the block count collapses.

I'll clamp `size` to `flash - target` before forming the end. I'll also derive the usable block count as `flash / block`, rounded down, and not round the size up. Widening to 64 bits would also stop the wrap, but a partial trailing block can't be erased as a whole block anyway. That is why 600 sectors with 256-sector blocks should give 2 blocks, and both near-2^32 flashes give 0xFFFFF. The tests should pin three things: a start inside a block keeps its head piece (0 to 100, or 0 to 0x800), no tail piece is reported, and none of these counts wrap.